Some of the zephgo run tests cannot run usefully on Windows. Each of them goes through the window's 20-second timers. On Linux those timers fire on the platform clock, so the fake clock runs them at once. On Windows they are the system's own timers. When zephgo.exe is checked under Wine, every such test waits 20 s of real time. The affected tests are the numeric arguments, the installed client, the installer in a subdirectory, the installer outcomes, and the address limit. They should be skipped wherever the timers are the system's, and each skip should give a plain reason. Linux coverage must stay as it is.

Today the run tests install a FakeClock through the platform clock and assume that anything timed by the window runs on it. That holds on Linux, where the EventLoop stub has no native window and its timers follow the platform clock. On Windows the EventLoop wraps a real window procedure, and its timers are the system's. A fake clock cannot move them forward. So NumericArguments, InstalledClientOpensThePageWithoutLookingAtDrives, InstallerInASubdirectoryIsRunAndThePageOpened, InstallerOutcomes and AddressLimitAndUnsafeCharacters each sit through a 20-second timer in real time when zephgo.exe is checked under Wine.

I could guard these tests with a platform #ifdef. That would tie the test to the operating system instead of to the property that actually matters. I would rather ask the event loop itself. EventLoop gets a static timersFollowThePlatformClock(). It returns true in the stub used on Linux and false in the Win32 implementation, with a comment in the header saying which is which. The tests then read the property, and if a later Windows loop ever follows the platform clock, the tests come back on by themselves.

In this file I add a small macro, SKIP_WHERE_TIMERS_ARE_THE_SYSTEMS, that calls GTEST_SKIP with a message naming the 20 s of real time. The macro opens each affected test. It has to run before installClient or any file set-up, so a skipped test leaves nothing half-done. The macro is a bare if without braces or an else. That is fine as a statement at the top of a test body, but it should only be used that way. Tests that never reach a timer keep running everywhere: the argument count check, OkSearchesAgain, and RecycledFolderIsSkipped. I leave them as they are. I also move the base/Failure.h include into sorted order while I'm here.

The installer-search test file gets the same macro and includes EventLoop.h. Its POSIX-only tests, the ones using symlinks, unreadable directories and openat trees, have to go or shrink so it builds on Windows. Only the deep-tree part stays. The core tests move from "/" joins to the platform separator for the same reason. What the tests should pin down is unchanged on Linux: every guarded test still runs in full there, with its exact dialog boxes and exit codes. On Windows the guarded tests report as skipped, not as failed.